When a layout is deleted, its picture copy counts are handed back based on its State alone: any layout not in the PicOver state gives its copies back. A layout whose job ran or failed part way may already have written output, and a restart can hide that, so counts get returned wrongly. Each layout should remember whether its output may exist, keep that in the database, and have deletion respect it. Databases made by the first version, which lack this information, must still open with all their layouts intact.

Right now the Layouts table is described by kLayoutColumns, and CreateTableSql writes every column's definition inline while building one CREATE TABLE statement. The key gets INTEGER PRIMARY KEY AUTOINCREMENT. Other columns get their SqlType plus DEFAULT '' for strings and DEFAULT 0 otherwise. Nothing can produce a single column's definition alone, and the record has no place to store "output may exist". Without that flag, the check for giving copies back can only look at State, which says too little.

I'm adding OutputMayExist to clsLayout and to kLayoutColumns, and I'm putting it last on purpose. A first-version database holds Layouts without this column, so the table has to be extended in place. The cleanest way is ALTER TABLE ADD COLUMN, which appends the column at the end, so the column order in the descriptor then matches the order on disk. For that statement I need the same definition text that CREATE TABLE uses, so I'm pulling ColumnSql out of CreateTableSql and having the table builder call it. One source of truth keeps fresh and upgraded tables identical. Old rows pick up DEFAULT 0, meaning false, and I think that is the right reading for rows saved before the flag existed. Where the upgrade runs, and how it detects the missing column, still needs a look in the connection/open code.

Tests should pin down several things. A fresh record dumps with a trailing 0. Add and edit store 1 when the flag is set, and copies keep it. A layout that was waiting when the program ended loads with the flag set in memory only, while the stored value stays 0. A table rebuilt the first-version way opens again with its rows whole and the column added.